The codebase's formatting has drifted from what the project's formatter produces. Constructor initializer lists wrap short of the line limit, include lists are out of order, template headers sit on their own line, and binary operators sometimes lead the continuation line. Bring the sources in line with the formatter so later changes produce clean, reviewable diffs.

The OSoil copy constructor's initializer list currently breaks well before the column limit. It puts two or three initializers per line where the formatter would pack more. OPoint's copy constructor similarly puts Z(source.Z) on its own line. In other files, ObjectLink.h is included before OSoil.h, which is not case-sensitive ASCII order. The ObjectLink template declaration splits "template <class T>" from the class line. The cross() helper starts its continuation line with the minus operator. All of this probably comes from hand edits or an older style configuration. Re-running the formatter gives the canonical layout: packed initializers, sorted includes, the template header joined onto the class line, and operators at the end of the line.

This is whitespace and ordering only. In OSoil the initializers keep their order, so member initialization order and any compiler warnings about it stay the same. Number still starts at 0 and Link still points at &source. Reordering the includes could matter only if a header depended on something included before it. Each header should include what it uses, and a full build confirms that. No behaviour test is needed; a clean build and a formatter check passing are enough.